The disk audio test device always pauses 5 ms per buffer, which makes playback run several times faster than real time. Some tests need the device to run at real-time pace, so the pause has to be settable per device, with the current fast pace kept as the default. The check that the device output is exactly an expected stereo stretch with silence around it sits inside a single engine test file. Other test files need that same check, so it should be usable from the shared test support code.

Right now the DiskDevice constructor sets SDL_AUDIODRIVER to "disk", points SDL_DISKAUDIOFILE at the output path, and hard-codes SDL_DISKAUDIODELAY to "5". SDL reads these when the audio subsystem starts, so each device ends up with the same fast pace. I am adding a delayMs parameter that defaults to 5 in the header, so existing callers keep their behaviour. The constructor will turn the number into the environment string with QByteArray::number. The header comment should say what the values mean: 5 runs about 4.6 times real time, and 23 is real time. That lets a test ask for real-time pacing without working it out again.

The output check, expectOnlyThis, is currently a free function in the engine test file. I will move it into the shared support code and declare it in the header, with a doc comment saying the expected data is interleaved stereo. Then the engine test file drops its local copy. One small snag: the old body divided by kLsb, which probably belongs to that test file. The shared version should not depend on it, so I will write 1.0f / 32768 inline. The support file also needs std::abs and std::max, so I should check that <cmath> and <algorithm> are included, and that gtest is available there, since the function uses ASSERT_LE and EXPECT_EQ.

Tests should still pin down the same things as before. No nonzero frame may come before first. Every sample in the stretch must be within tolerance. No sound may come after it. The ASSERT_LE guard must still stop the check early if the device produced too few frames. Existing engine tests should pass unchanged against the moved helper with the default delay.